When a UDP interface cannot keep up, the system throws datagrams away once the socket's receive buffer is full, and today nobody finds out. The interface's status has no count of such losses and nothing reaches the log. Datagrams longer than their slot are also cut silently, with no count. Operators need both numbers in the interface status so they can see that messages are going missing and why. A log warning should appear while losses grow, limited to a sensible rate. Status should also record when the interface was created, so rates in reports can be computed.

Right now `receiveWaiting` pulls up to `batchSize` datagrams per step with `recvmmsg` and `MSG_DONTWAIT`, each into its own slot with a sender address buffer. A datagram longer than its slot is cut to the slot's length and handled like any other; the `MSG_TRUNC` flag the kernel sets in `msg_flags` is never looked at. Datagrams the kernel discards because the receive buffer is full never reach user space at all, so the interface has no way to know about them from what it reads. The status carries counts of accepted messages and octets, but nothing about cuts or losses.

For the losses I want the kernel to tell me. Enabling `SO_RXQ_OVFL` on the socket right after bind makes every delivered datagram carry, as a `SOL_SOCKET` control message, the socket's running count of drops. That fits the existing batch receive: I give each `mmsghdr` its own control buffer, sized with `CMSG_SPACE` for one 32-bit value, and walk the control messages of each received header. The alternative of polling some system statistic on a timer would need a separate path and would not be tied to the socket as neatly. The value is a running total, not a delta, so I simply store the newest one in the status. Because the buffers are local and filled in fresh before every call, `msg_controllen` is reset each time as it must be.

Edge cases. If `setsockopt` fails, the option is just absent; the count stays 0 and reception does not depend on it, so I ignore the return value deliberately and say so in a comment. The count only arrives with the next datagram that gets through, so a burst of drops stays invisible until something else is received. I read the count before the check that skips empty datagrams, so an empty datagram still updates it. `CMSG_NXTHDR` takes a non-const header, hence a `const_cast` in the walk. The truncation count comes from `MSG_TRUNC` on each received message.

The warning must not flood the log under sustained overload. After each batch I compare the stored count with the count at the last warning; if it has grown and at least `dropWarningInterval` (ten seconds) has passed since the previous warning, or there has been none yet, I log how many datagrams were dropped since the last report, naming the interface label, and remember both the count and the time. The first warning therefore comes at once.

Beyond this function, the header needs `<sys/socket.h>`, `<array>`, `<chrono>` and `<optional>`, the two new private members, the remembered count and time, the interval constant and the control buffer type. The status struct needs fields for the cut count, the drop count and a creation time, which I set to `WallClock::now()` once the label is known; the reporting code elsewhere can then work out rates over the interface's lifetime.

Tests should pin down both counts. The existing cutting test should expect a cut count of 2. A new test shrinks the receive buffer to 4096 octets, blocks the only receive loop inside the handler, sends a burst of 300 datagrams of 100 octets, releases it, and then sends follow-ups until one carries the count. It checks that the count is above zero and below 300, that a warning with the exact text and that number appears, and that exactly one such warning is logged.